When a run starts on an edited puzzle, the program first tries to save the edit. If that save fails, for example because a folder already sits on the new file name, the error is reported but the analysis runs anyway. Its verdict can then rename the file that was loaded before the edit, and the edit mark disappears. A failed save should instead stop the run: nothing is analysed, nothing is renamed, the puzzle stays marked as edited, and the same run works once the name is free.

Today Execute calls SaveNoThrow(false) when edited_flag is 1. That catches the FileError, passes it to ReportError, and returns as though the save succeeded. Execute then clears edited_flag, calls BeforeAnalysis and analyses a board that no file holds. A deductive verdict then applies "Perfect-" to RenameSource, which is still the file loaded before the edit. So a failed save can leave the loaded file renamed while the edit is lost. SaveNoThrow mixes two cases with different needs. Swallowing the error is fine after a result, because the run is already over. Before a run it is wrong.

I will split the two cases. SaveResultNoThrow keeps the catch-and-report behaviour for EndOfRun. In Execute I catch SavePuzzle's FileError myself. I report it, tell the variant through a new virtual, EditedPuzzleNotSaved, and then call Finish and return before edited_flag is cleared. The hook is needed because starting the run cleared the edit mark. BoardView should set kLabel1 back to "書き込みあり". The tiny test variant counts these calls and collects errors.

The test loads a 3×3 puzzle that deduction solves, edits a given so the name becomes tiny3_123.txt, and blocks that name with a directory. It should check that nothing was analysed, the verdict is kNone, and edited_flag stays 1. The hook should fire once, with one error that names the file. The loaded file must keep its name, no run may be left going, and the board must keep the edit. After the directory is removed, the same RunHere should analyse the puzzle and clear edited_flag.